Song parts are passed around as bare characters: 'V' for a verse and 'C' for a chorus. This happens in the operator commands, the console interface, remote commands and service parts. Any other character compiles without complaint and quietly falls through to "chorus". We want verse-or-chorus carried as a real type, so that a wrong kind cannot be passed. The messages and labels such as "V3" and "C1" must stay as they are.

Today the console interface's showSongPart, OperatorCommands::showPart and the ShownPart entries in m_trail all take a QChar kind. The code tests kind == u'V' and treats everything else as a chorus. The refusal text is built by turning the char into a string and adding the number. A typo such as 'v' or 'S' would therefore show a chorus, and nothing catches it. The cure is the shared PartKind from songs/SongPart.h, with Verse and Chorus. I'm using that instead of a local enum because the song panel, RemoteCommand and ServicePart need the same notion. ServicePart gets its own Kind, since scripture and single steps are not song parts, plus songPart() to map down to PartKind.

Everything that calls in has to switch over: the key handling in forControl, projectionChanged, the song panel's showPart and setPartPosition, and the test double. Refusals like "The song has no V4." must keep their exact wording, so I'll use a partLabel helper rather than char concatenation. The trail's comparison of kind and number should keep working unchanged. In the tests, the data-driven showPart columns need PartKind registered as a metatype. The log lines "show V3" and "show C1" and the refusal strings should still match, and Previous should still walk back along the trail.